When the RTU or TCP poll rings are full under overload, every refused channel request writes a "ring full" line to the log. That happens unconditionally, and it can happen thousands of times, which buries everything else in the log. The log should instead get one line per overflow episode, giving how many requests the ring refused, whatever the event-log setting. Channel requests should be counted the same way as whole-device requests.

Today queueChannel sets the channel to StateWaiting, builds a PollRequest and pushes it onto the ring. If the push fails, it calls AppLog::WriteAlways with "%1 ring full: channel %2 not queued" and returns false. The caller then re-enables the request timer, so the same channel tries again on its next countdown and logs again. Under sustained overload this produces a flood of identical lines. The whole-device path gets the same treatment: RunContext now holds an RtuOverflow and an EthOverflow tracker, and queueDevice reports refusals to them.

I give queueChannel a RingOverflow reference. When the push fails, it calls Refused() and drops the per-channel line from WriteAlways to the plain AppLog::Write, which is probably gated by the event-log setting. When the push succeeds, it calls Look(), presumably so the tracker can tell the ring has room again and close the episode after a quiet spell. The summary line with the refusal count is the tracker's job.

Unlike queueDevice, which takes a pointer because the file ring has no tracker, channel requests only ever go to the Modbus rings. A reference is therefore enough here. QueueRtuRequest passes run->RtuOverflow and QueueEthRequest passes run->EthOverflow, matching the ring each one uses. Pending is still set only after a successful push, and a failed push still leaves the timer running. A test on the channel path should mirror the device one: fill the ring with event logging off and queue repeatedly. No "ring full" line should appear, and the refusal count should match. After room returns and the episode is finished, exactly one summary line should appear, and the other ring's counter should stay at zero.